A report can only cover all accounts at once. People want to run a report on a single account and have that choice remembered between runs like the rest of the report settings. Today the stored report settings have nowhere to keep which account was chosen.

Right now CReportSettings holds the kind of report, its period, the custom startDate and endDate, the label options and definitionColour. Its stored layout in the preferences has 108 zero bytes at offset 12, after endDate and before the colour at 120. Nothing in it names an account, so a report restricted to one account would fall back to all accounts on the next run.

I'm putting a RecordKey named account at offset 12. It takes 8 bytes and the remaining 100 stay zero, so the block keeps its size and definitionColour stays at 120. A value of all zero means all accounts. Records saved before this change have zeros in that spot, so they read back as all accounts and need no migration. Other options were a separate preference entry or an index into the account list, but the key survives accounts being reordered and keeps everything in one record. The code that reads and writes the record still needs checking so it handles these 8 bytes. A test should round-trip a non-zero key and confirm that an older all-zero record loads as all accounts.